TOML jobs that describe a site, with several species in [[species]], one or more [[sources]], wells that have a screen, or [[control_planes]], cannot yet be turned into the programs' problem data. Deriving them expects a single [source] table with one concentration, and wants a plain z for every well. Site jobs should derive an aquifer problem from the first source's patch, the program's decay or history times, and each well's screen. Ordinary single-species jobs must derive exactly the values they do today, so existing jobs and their input files stay the same.

Today deriveToml always reads source.width, source.bottom and source.top, and then calls deriveSourceAndOutputs. That function zeroes CO and SRCDECAY along with the time and grid values. For programs up to 2 it scales source.concentration into CO. For program 2 it takes SRCDECAY from d.decay. For programs 3 and up it fills HTIME and HCONC from source.history[i].time and .concentration. Each well's ZOBS comes from wells[j].z. All of this assumes one [source] holding one concentration. A job with [[sources]] has no source.width at all. A job with several species has no single concentration to scale. A screened well may have no z.

The Impl now records what makes a job a site job: species, sourceNames, screened, planes, firstHistory and sourceDecay. plainSource() is true only with no [[sources]] and at most one species. I branch on plainSource() rather than siteJob(). A job with one species and a screened well still has a proper [source], so it keeps the usual concentration path. Only the well depth changes for it.

For a source that is not plain, I compute one aquifer problem at unit strength. CO is 1 for programs up to 2, and HCONC is all 1 for the history programs. The site job probably scales this result per species and per source elsewhere, but that still needs a look in the site-job code. The patch comes from "source." when there are no [[sources]], and from "sources[1]." otherwise. For program 2, the decay comes from d.decay for a [source] job and from job.sourceDecay for a [[sources]] job. History times are read from job.firstHistory followed by "[i].time", so they work whichever table held the first history. HCONC uses assign and HTIME uses resize. That keeps the existing note that deriving again allocates nothing once capacity is there.

Ordering is the trap. deriveSiteSource runs before deriveSourceAndOutputs, and deriveSourceAndOutputs clears CO and SRCDECAY at its top. So I move that clearing, and the concentration and history block, inside the plainSource() branch. The tMIN/tMAX/DELt and grid zeroing stays outside, so it still happens for every job. deriveSiteSource sets NHIST, HTIME and HCONC itself, and the site path must not touch them again.

For wells, a well counts as screened only when `screened` is non-empty and its entry is true. That way jobs whose reader left the vector empty do not index past its end. A screened well's ZOBS is its screen bottom, taken from wells[j].screen.bottom. I am not sure the site evaluation uses ZOBS for screened wells at all; it probably handles the screen interval itself. Either way, the key read is one that exists. Other places still need checking: the reader must fill firstHistory and sourceDecay consistently, and translateTomlJob now skips inputFileText for site jobs. Nothing should write an input file from this unit-strength data.

Tests should first pin down that a plain single-species job yields the same ProblemData as before. That covers CO, SRCDECAY, HTIME/HCONC and ZOBS for each of the programs. For a multi-species job with [source], CO should be 1 for programs up to 2, and for program 2 SRCDECAY should equal the derived decay. For a [[sources]] job, WIDTH, Z1 and Z2 should come from sources[1], and program 2 should give SRCDECAY equal to sourceDecay. A history program should give NHIST equal to job.history, times taken from the first history, and every HCONC equal to 1. Deriving the same ProblemData twice should give identical results. A screened well should get its screen bottom as ZOBS, and an unscreened well next to it should keep its z.